The cost entry printout ("SCHEDA COSTI SOSTENUTI") can only be produced by reading the cost screen's widgets by name, so the fourteen lines depend on a live screen and its field names. The printout should be producible from a cost entry's data itself. The cost screen should still print what its fields show, saved or not, with the screen still parenting the prompts.

Today `cost_printout::lines` takes a `const QWidget&` and finds the cost screen's fields by name, trimming each text into the fourteen `Line`s. `print` takes only the context and the screen widget, so the whole command is bound to that screen's widget layout. Any renamed field silently breaks the printout. Testing the line contents also means building the screen. Passing a `TSchedaCosto` from "costs/cost_record.h" instead makes `lines` a plain mapping from record to labels and values. `print` still needs a parent for the question, copies and print dialog, so I keep `costScreen` as the prompt parent and add the entry as a third argument. I prefer that to making the printout reach back into the screen for its data.

The cost screen must now build a `TSchedaCosto` from its current, possibly unsaved, fields before calling `print`. That code, and anything else calling `lines` or `print`, still needs a look. `copiesFromAnswer` and `drawDocument` keep their signatures. A test should build an entry with padded text and check that `lines` gives the fourteen labels in order with every value trimmed, with no widgets involved.